The challenge ring and the home banner are still driven through deferred "later" operations: starting and updating the ring highlight, and releasing banner images. The page does not own the ring or the banner art itself, so these effects happen only when some outside handler drains the queue, not when a page switch or motion hold actually happens. The page should own the ring and banner art and apply these updates directly, at the moment they are needed.

At present, request_page_kind and finish_page_transition queue LaterOp::StartRingHighlight after apply_page_kind, and release_page_motion does the same. apply_page_kind queues UpdateRingState. hold_page_motion and release_images_for queue ReleaseBannerImages, the latter only when switching to the statistics kind. Each of these is a deferred request that another handler has to service. Now that the page is getting its own Ring, BannerArt, loader and banner models, it can do the work itself. So these enum entries should go away, along with RebuildRingData, ClearRingHighlight and CardLiftGlue, and every call site should change to a direct call: start_ring_highlight, update_ring_state, release_banner_images.

The banner art only exists once the window attaches a loader, so it is a possibly-empty pointer. Any direct release has to check banner_art first; before the art is attached there is nothing to release. The ring highlight is timed, and without a queued op nothing would step it forward. I'll call tick_ring_highlight at the top of render_page_bookkeeping so it advances every frame. The remaining LaterOps, such as RefreshMatchImages, ReleaseChampionTableImages and StartChampSelectDeal, belong to other views, so I leave them deferred.

Other files need matching edits. The game-session and watch-state paths have to call these methods directly. highlighted_slot is replaced by checking highlight_started. celebration_banner becomes an optional BannerModel copy of home_banner. The host attaches the banner art and tears it down before the home view. Existing tests that counted StartRingHighlight or RebuildRingData requests no longer make sense. New tests should check that a page switch really starts the highlight and that switching to statistics releases the banner images when art is attached.